The INI file class can only write one key at a time, and it has no way to replace a whole section. Callers that keep a section as an ordered list of key/value pairs need such a replace. A site's variables section is one case. Some of these keys differ only in case, and today those collapse into one key. Stale keys also linger. The class needs a call that replaces a section's keys in order, keeps its comments, blank lines and the other sections, and creates the section when it is missing. Bad input must be rejected before the file is touched.

Today TIniFile::WriteString trims the section and key names and checks them inline. A section is rejected for a line break or a ']'. A key is rejected when empty, for a line break or an '=', or when it starts with ';' or '['. A value is rejected for a line break. It then loads, finds the key case-insensitively and replaces or appends one line. Replacing a section by calling WriteString per key cannot work. Keys that differ only in case would overwrite one another, and old keys would never go away. So I want one operation that rewrites the section's key lines as a block.

I pull the three checks out into shared helpers so both writers reject exactly the same things. In the new writer I validate every pair and build all the new lines before calling Load. A bad key late in the list therefore leaves the file untouched. I am adding one extra rule: a key with blanks at either end is refused rather than trimmed. Trimming it would store a different key from the one the caller asked for.

If the section exists, I erase its entry lines from the back so the indexes stay valid. The new lines go where the first old entry was, or after the section's last line if it had no entries. Comments and blank lines keep their places. A missing section is appended after a blank separator, the same way WriteString does it. Values still go through StoredValue, so padded values get quoted.

Tests should pin down several things. Mixed-case keys must survive and read back in order through ReadSectionValues. A comment in the section and the sections around it must stay byte for byte. An empty list must clear the keys. A missing section must be added at the end. Each invalid key, and a value with a carriage return, must throw EConvertError and leave the file unchanged.